The item list can be filtered per column: ticked values in text columns, and date ranges such as "today" or "last week" in the last-used column. These filters are lost whenever the data layout is saved and read back, so the list comes back unfiltered on the next run. The saved layout should keep these column filters. Files written before column filters existed must still read cleanly with no filters. Malformed filter entries should count as a damaged file, and the layout version should not change.

Today toJson writes the columns, sorting, grouping, the single text filter (field plus like pattern, or null) and the summaries. fromJson checks each key's kind and returns ReadResult::Damaged when a value has the wrong shape. Nothing records the per-column filters, so they cannot survive a save. The layout struct needs a ColumnFilter holding a field name, the ticked values and the ticked range keys, plus a columnFilters vector that takes part in the defaulted equality.

I keep CurrentVersion at 1. Raising it would make older programs refuse the whole file, and an older reader probably reads only the keys it knows, so it would pass over the new key anyway. For that reason the key has to be optional in both directions. toJson leaves out "columnFilters" entirely when there are none, so plain layouts come out as before. Each entry also leaves out "values" or "ranges" when that list is empty. fromJson treats a missing or null key as no filters and an array as the filters. Any other kind is Damaged, in the same way "filter" is handled.

Inside the array, every entry must be an object whose "field" passes isText. "values" and "ranges" may be absent, but if present each must be an array of strings. A small lambda checks both lists and appends to the out-list as it goes. Unknown field names and unknown range keys are still read here, and the list passes them over later, which keeps the file stable when columns change. The test should pin down several things: no key is written while there are no filters, a file without the key reads to an empty list, a filtered layout round-trips equal with "version": 1, each malformed shape is Damaged, and an unknown field or range still reads. The header comment describing the format also needs the new key.